The tray icon drawing function currently does two jobs. It reads the bound room temperature, rounds it and decides whether the shown degrees changed. It also paints the picture. That ties a pure drawing helper to the variable table. The drawing should only render given degrees, so the room logic can own when and what to show.

Today trayTemperatureStep takes the GadgetVariables, looks up room_temperature with boundVariable and divides the value by ten. It rounds half to even and compares the result with the caller's trayTemperature. It returns false without touching the output when the variable is unbound or the degrees are unchanged. Only when the degrees change does it paint white digits and a degree sign on blue into out. The header therefore has to forward-declare GadgetVariables, and the drawing code depends on the allocation table. The room connection is probably taking over the state handling, so the decision of which whole degrees to show, and when, belongs there.

I'll reduce the function to trayTemperatureIcon(degrees, iconSize), which returns the QImage. It drops the vars, the in/out integer and the bool. The rounding and change-detection cases, including the unbound variable, unchanged degrees and zero after a restart, move out of this file's tests and should be covered with the room connection's core tests. Here the test should check a few things: the image matches the requested size, including a size other than 16, the background is blue, the text starts at the left, enough pixels are bright, and a different number gives a different picture. Callers of the old step function still need updating.